Every dialog in the app repeats the same boilerplate. Each one has its own Create that resets its pointer fields, brackets wxDialog::Create and CreateControls between the Formwell begin/end calls, and defines stub ShowToolTips, GetBitmapResource and GetIconResource. The about dialog is one more copy of this. It should use the shared dialog creation path, so the steps live in one place and cannot drift between dialogs.

Today TamsoAboutDialog derives from wxDialog and declares its own Create, CreateControls, a static ShowToolTips, and GetBitmapResource and GetIconResource. In the file-chooser dialogs that Create resets the pointer members, calls Formwell::BeginCreate, wxDialog::Create, CreateControls, then Formwell::EndCreate. The about dialog's Create probably does the same, which still needs a look. The sibling dialogs are moving to Formwell::Dialog from WindowSupport.h. That base owns Create and calls virtual CreateControls and InitFieldsAtCreate hooks. I follow the same pattern here. I drop Create, ShowToolTips and GetIconResource, and mark CreateControls as an override.

Unlike the siblings, this dialog keeps GetBitmapResource, as an override, because it actually returns embedded pictures rather than wxNullBitmap. InitFieldsAtCreate gets an out-of-line body that resets m_pBuildInfoLabel and m_pSystemLabel. It probably must not clear m_strBuildInfo, because the buildInfo constructor sets that before Create runs.

The .cpp needs its Create body removed and the new override added. A test should check that the build-info text still appears after creation and that the bitmaps still load.